The MEX entry points accept transducer definitions and count arguments they should refuse. NaN or infinite values in an element's geometry fields, "center" or "euler" pass through silently. A shape text containing a NUL character is matched by what comes before it, so "circ" followed by a NUL and more characters is taken as "circ". A count of 2^31 or more is misreported as too small. Each of these should end the call with a clear message naming the element, the field or the argument.

Two readers currently decide an element's shape. The element-list reader copies "shape" into a ten-byte buffer with mxGetString and compares it as a C string. The transducer factory compares a C string with strcmp. Neither sees past an embedded NUL, and wide characters are folded by the conversion. Geometry values come from field_scalar or read_scalar and go straight into the transducer constructors without any finiteness check. read_triple and field_triple only check type and length. Counts go through truncate_to_int32, which maps anything of 2^31 or more to the most negative integer. The caller's "must be positive" style check then reports the wrong problem.

I want one shared place in arguments.h for all of this. read_shape_text reads every character of a char array of at most 9 characters, keeping the limit the old buffer implied. A NUL stays part of the text, and a character above 0xFF becomes '?' so it cannot alias a code letter. find_shape_code compares the whole text against a table of codes and their geometry fields. Both readers can then drive construction from that table instead of each keeping its own if-chain, and the factory no longer needs cstring. printable_text lets a refusal probably show the NULs as \0 rather than cutting the line short. truncate_count refuses 2^31 and above, infinity included, with its own message. NaN and values below that range still go to the caller's lower-bound check. field_message replaces the snprintf into a 200-byte buffer, so long texts cannot be truncated.

Tests should cover a few cases. A NaN or Inf in radius, center or euler must be refused with the element number counted from 1. "circ" followed by a NUL must be rejected. Codes must match case-sensitively. 2147483648 and Inf must give the too-large message, while 2147483647 and NaN keep the old behaviour. The callers of truncate_to_int32 for counts still need switching over.